The benchmark programs find their Lua bench scripts by looking next to the source file's compile-time path. That breaks whenever the binaries are built or run somewhere the source path does not resolve. They should find the scripts reliably. When the scripts are missing, they should fail with a clear message instead of crashing.

Right now main builds the scripts directory as fs::path(__FILE__).parent_path() / "lua". What __FILE__ holds depends on how the compiler was invoked. It may be a relative path, or a path remapped by build flags, and that does not match the working directory at run time. When it fails to resolve, fs::directory_iterator(dir) throws and the benchmark aborts with an unhelpful exception. The sibling benchmark in the other program has the same pattern, so both need the same fix.

I'll have the build system supply the location as a macro, VEXEL_BENCH_DIR, and append "lua" to it. That means the build files probably need a compile definition, which I still have to add. Before iterating, I check fs::is_directory using the error_code overload so it doesn't throw. If the check fails, I print "the bench programs are not in" followed by the path and return 1. A test should pin down that a bad directory gives exit status 1 and this message, not an exception.